When the record file gets damaged after it has been opened for reading, a read can stop part way and hand back fewer rows, smaller sums or no first minute, as if the record were simply shorter. A report then shows gaps or wrong totals without any warning. Every kind of read should make it plain to its caller that it was cut short, so a report or view can say so rather than present partial figures as the whole record.

Opening the store for reading only has to get through the first page, where the tables are named. Each later read (rows, columns, figures, minutesKept, firstMinute) probably walks its query until the database stops returning results. It then returns whatever it has gathered, and nothing separates an end caused by an error from a normal end. With the report now trimming the asked-for days to the record's first minute and to the later of its last minute and today, a firstMinute that fails quietly would also shift the report's bounds. So every read path needs the same fix.

I want each read to leave its failure in one place the caller can check, and I want the test to exercise that through readError. The alternative is changing every return type to carry an error, which would touch every caller of these reads. A recorded error keeps the present results and lets a caller that cares, such as the report, check once after reading. The error must only reflect real step failures. An undamaged record must leave it empty, including an empty range or a read that finds no rows.

The test should write a small record and keep its bytes. It then runs each kind of read twice: once on the sound file, and once with every page after the first 4096 bytes overwritten with filler. Each read gets a fresh store so an error from one read cannot carry into the next. The test pins down that opening still succeeds on the damaged file and that the error is empty exactly when the file is sound.